The reader fuzz target does too much per input. Besides the reader's own walks (header check, recovery scans, raw-message stream, record stream of a repaired copy), every input also runs the point windows with an AIS fleet and a full raw-data conversion that writes files. That makes each run slow and far from linear in the input size, so the fuzzer gets through few inputs. The target should cover only the reader's linear walks and stay cheap per input. Windows and conversions are to be fuzzed by targets of their own.

Today `LLVMFuzzerTestOneInput` writes the bytes to `input.DAT` in the scratch folder. It then calls `headerAndTimes`, `rawStream`, and `recordStream` twice, once with `noFilters()` and once with `blockFilters()`. After that it calls `windows` and `rawConversion`. `windows` builds an `AISFleet` and a `FuzzReader` with `OptDataBits`, and loops `ProcessFirstData`/`ProcessNextData` at an interval chosen from `Intervals` by the input's size, sometimes with `windowRecordLimit` cut to 40. It then sorts the vessels and computes a distance between each pair of consecutive positions. `rawConversion` runs a whole `Converter` in the calling thread. It sets the globals `doRepair` and `doForce`, writes `output.raw`, and deletes that file and the repaired copy afterwards.

Those last two steps are the cost. Window processing decodes every quantity, and the conversion writes files. Tying both to every mutation means every input pays for work whose cost does not follow the input length the way the plain walks do. It also muddles coverage, because one slow branch slows down all the others. I want this target to keep only the walks that are linear in the input. The comment at the top will say that, and it will say the windows and conversions are covered by other targets. Those targets still need to exist or be written alongside this one.

Dropping `windows` and `rawConversion` lets a lot go with them: `FuzzReader`, `FuzzConverter`, `Intervals`, `SmallRecordLimit`, `FirstWindowDivisor`, `RawTypes`, `RepairModes`, and the includes for the converter, geo, AIS fleet, option mask, repair flags, `QFile`, `QTemporaryDir`, `<cstdio>` and `<iterator>`. The target no longer touches `doRepair`/`doForce`, so no global setting carries over from one input to the next. Rather than keep private `inputPath()` and `noFilters()`, I'll use shared helpers from the fuzz support code: `inputFile("input.DAT", data, size)` and `noSettingsFile()`. Other targets need the same thing, which is to write the bytes and point the reader at a settings file that does not exist. I should check that `inputFile` still aborts when the write fails, as the current code does, and that `noSettingsFile()` really names a missing file so the reader loads no filters.

I'll also halve the record-stream work. Instead of streaming twice, the size's parity picks the filter: even sizes run with no settings file, odd sizes with `blockFilters()`. libFuzzer changes lengths freely, so both paths keep getting exercised, and each input walks the repaired copy only once. `headerAndTimes` and `rawStream` stay as they are apart from the settings path.

The seeds and buffers need adjusting to match. The seed writer no longer writes the whole real recordings. It writes pieces of them, each up to `SliceBytes` of whole records, cut behind the signature record and followed by the end record when there is one, sized for the `-max_len` in CMakeLists.txt. With inputs that small, the reader's block sizes would never be crossed. So under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` the block buffer's `DefaultBlockSize` and the table reader's `BlockSize` drop to 1024, and the zip `BufferSize` drops to 65536. That way short inputs reach the block-edge code, and allocations stay cheap under the address sanitizer.

To check the change, the target should build without the converter and AIS sources, and it should run the regenerated seed corpus without crashes. An even-sized and an odd-sized input should each reach `recordStream` with the intended filter. Coverage of window processing, AIS vessel handling and raw conversion has to show up in the other targets, so nothing is lost by dropping it here.